Several tools and tests each define their own copy of the game step length, and some also copy tile size, gold per coin and the last level number. If one value changes, the copies drift apart. Each tool should read these values from one shared place.

This program runs a headless game for a short moment so the first screen is lit. It keeps a private `kStepMs` of 8 and calls `Clock::Advance(kStepMs)` before each `game.Update()` across `kRunSteps` steps. The benchmark, the route runner, the enemy tests and the harness helpers each declare the same 8 ms too. Some also restate 32 for the tile, 10 gold per coin and 9 for the last level. Nothing ties these to the game itself, so a change to the step rate would leave this capture advancing the clock by a stale amount.

I'll include `base/Rules.h` and advance by `rules::kStepMs` instead, dropping the local constant. The loop stays the same otherwise. I keep `kRunSteps` local because it is specific to this tool, not a game rule. The other tools move to the same header at the same time, including `rules::kStepSeconds` for the tests that worked in seconds. A test should check that the rule's step in milliseconds agrees with its step in seconds. It should also check that this capture still reaches the same settled frame after its 60 steps.